The program reads and writes UTF-8 in several places: turning text into code-page bytes, turning scrambled bytes back into text, and the code-page conversion itself. Each place has its own hand-written copy of the same lead-byte and continuation-byte logic, and the encoder also exists twice. The copies agree today, but they are written differently enough that a fix to one could easily miss the others. All of them should share a single way of reading and writing UTF-8, so every reader treats malformed input the same way. Output must stay byte-for-byte the same.

In this file, `AggiungiTestoInByte` skips ahead over ASCII, then decodes the next character by hand. It classifies the lead byte into one, two or three continuation bytes and checks `i + seguono < s.size()` so the last continuation byte stays in bounds. It then checks each continuation byte's top bits. On failure it emits '?' and advances one byte; on success it advances `seguono + 1`. `TestoDaByte` writes decoded codes back with a local `aggiungiUtf8`, which is a verbatim copy of the `appendUtf8` hidden in the code-page file's anonymous namespace. `fromUtf8` and `inByte` in another file each carry their own variant of the decoder.

I want one decoder in the cp1252 unit. It takes the string, the position and an output code point, and returns the sequence length or 0. Returning a length rather than a bool lets every caller keep its own "emit '?' and step one byte" policy while sharing the parsing. I also want `appendUtf8` moved out of the anonymous namespace and declared in the header, so this file can drop its copy. The header then needs `<cstddef>` for `std::size_t`. Callers keep their different replacement rules: `inByte` maps an unmappable code point to '?', and here `scrittoComeCodice` decides. So it is only the parse that becomes shared, not a whole conversion routine.

The edge cases must come out the same as before. A lead byte of 0x80–0xBF or 0xF8 and above was rejected here because `seguono` stayed 0, and the shared decoder returns 0 for those too. A truncated sequence at the end of the string was rejected by the single bound check, and the shared decoder rejects it with a per-byte bound check. A bad continuation byte fails both ways. The shared decoder also accepts a byte below 0x80 with length 1, a case this loop never reaches because the ASCII scan has already consumed such bytes. Neither version rejects overlong forms or surrogates, and I am not changing that here.

Tests should pin down the current behaviour. A two-, three- and four-byte character should each map to the same code-page byte as before. A lone continuation byte and a sequence cut off at the end of the input should each give '?' and resume at the next byte. A round trip through `TestoDaByte` of a written code should still produce the same UTF-8.